When a world mixes test particles with massive bodies, the kick–drift–kick steps (kdk and yoshida4) still run the massive bodies' mutual gravity alongside the test particles, with no separate path for the massive bodies. I want those steps to be able to advance the massive bodies as a world of their own, gravity, forces, accelerations and compensated low parts included, and then carry the results back. The per-body bookkeeping of how many bodies move, and how many of those are test particles, also has to stay exact however options change. Copying a World must keep working.

Today the state keeps per-slot flags `moved`, `pulls` and `test`, plus a single `test_count`. `refreshFlags` decrements `test_count` when `moved[slot] != 0 && test[slot] != 0`, recomputes `moved`, `pulls` and `force_scale`, then increments it again under the same kind of test. The decrement reads `test[slot]` as it is when `refreshFlags` runs. If the caller has already written a new test-particle option into `test`, the decrement tests the new value against the old `moved` flag and can differ from what was added earlier, so the count can drift. There is also no count of moved bodies at all, and the integrators will want one to decide whether a step needs the massive-only path.

To fix the counting I keep a per-slot `test_moved` byte alongside `moved`. `refreshFlags` subtracts exactly what the slot contributed before, `moved[slot]` from `moved_count` and `test_moved[slot]` from `test_count`, then recomputes the flags and adds them back. The counts then always equal the sum of the stored flags, whatever order the options were written in. `test_moved` joins the flag arrays that `resizePadded` reserves and grows, so it is padded like the others. `movedCount()` exposes the new count.

For the step itself I want a second WorldState holding only the massive moved bodies, kept between steps so its vectors are not reallocated every time. A bare `std::unique_ptr<WorldState>` member would make WorldState non-copyable and needs a complete type where it is destroyed, so I wrap it in a small holder whose copy constructor and copy assignment deliberately copy nothing. A copied World just builds its own scratch on the next step. The special members live in the source file, where WorldState is complete. `of(parent)` creates the scratch lazily.

`load` copies the settings the kicks depend on (`G`, `softening`, `attractors`, `parallel_for`, `compensated`) and forces `mutual` on, since the subset is exactly the mutually attracting bodies. It sets `ids` to 0..n-1, pads the rows to a multiple of four, and for each selected slot writes the body via `readSlot`/`writeSlot` and copies the stored accelerations `gx..gw` and, when compensated, both low parts. `gravity_valid` carries over too, because the copied accelerations are exactly as valid as the parent's. When `compensated` flips I reassign the low blocks from the current `rows`. Whether `resizePadded` then resizes those blocks to the new row count still needs a look. `store` is the inverse: positions, velocities, forces, accelerations and the low parts go back to the parent at the original slot indices. Options are not written back, since the step does not change them.

Edge cases: an empty slot list pads to zero rows; a count that is not a multiple of four leaves padded rows that must not be moved. `writeSlot` presumably calls `refreshFlags`, so the scratch's own counts stay consistent. The compensated low columns have to be addressed through `columnsOfBlock` with each state's own `rows`, since the parent and the scratch are padded differently.

Alongside this, the kick–drift–kick loops move out of the step file into their own unit exposing `kickDriftKick(state, steps)`, which is where the scratch will be used. Tests should check that `test_count` and `moved_count` stay correct when a body toggles test-particle status, mass or activity in any order. They should check that a world with test particles steps the massive bodies identically to a world without them, in plain and compensated modes, and that a copied World steps correctly.